The test fixtures carry helpers that no test needs any more: quoting text as a regular expression, copying share/ into a directory, and a shared process-driver template. Dead shared code misleads readers and keeps includes alive, so the fixtures should hold only what tests use.

In the fixtures source, RegexQuoted escapes each regex metacharacter in a string. CopyShare shells out to `cp -r` to copy VEXLUME_SOURCE_DIR/share into a scratch directory and throws if that fails. The header also holds a ProcessDriver template that runs SDL_Init(0), registers SDL_Quit with std::atexit and builds one static driver. The new back-end test makes its own driver in a local Video() function. The play test stops wrapping TTF_RenderText_Solid and checks the counter rebuild by fixed frame numbers. So, probably, nothing calls these three helpers now. I still need to search the project to confirm no test uses them.

I am deleting them, not keeping them "just in case", because unused fixtures drift away from what the tests really do. With ProcessDriver gone, the header's <cstdlib> include serves nothing and goes too. I will keep ReadFile, FromSurface and the others. The proof is a clean build of every test binary with the suites still passing, which shows no caller was left behind.